The server's protocol-level pieces sit in the core layer even though they are pure protocol: the result types of its own features (hover, completion items, edits, document symbols and their kind numbers), the JSON writers for them, and the readers of request params. Because of this, anything that only speaks the protocol has to depend on core. The request readers also report failure through a bare variant, so every caller must name the params type just to unpack it. These pieces should belong to the protocol layer and report failure through the project's ordinary result type. What the editor receives must not change.

Today the dispatcher's table of own parts gives each row that has an own part a function that returns std::variant<lsp::Json, ParamsError>. The helper with_params calls a reader such as read_text_document_position_params or read_reference_params and checks for ParamsError with std::get_if. If there is none, it takes the params out with std::get<Params>. Because of that, every caller has to pass the params type explicitly (with_params<TextDocumentPositionParams>, with_params<RenameParams> and so on), which repeats what the reader already knows. The writers (write_hover, write_completion, write_definition, write_references, write_workspace_edit, write_prepare_rename, write_document_symbols) and the readers come from core headers. The feature result structs and the kind constants live in the handlers header.

The root problem is placement. These types and their JSON form are defined by the protocol, not by the server's core logic, so they belong under the protocol namespace next to the diagnostic and range types they already use. I am moving the result structs and kind numbers into a protocol features header, and the readers into a protocol request-params header. The handlers then return protocol::Hover, protocol::CompletionItem and the rest. In this file that means including the two protocol headers instead of the core ones and qualifying the readers and writers with protocol::.

While the readers are being moved, I also want them to return the same Result<T, E> shape used elsewhere, with ok(), value() and error(), rather than a raw variant. I could keep the variant and only rename the namespace. But then with_params would still need the explicit Params argument, and every call site would still spell out a type the reader already returns. With a Result, with_params needs only the Reader and Compute parameters. It checks parsed.ok(), returns std::move(parsed).error() on failure and otherwise passes parsed.value() to compute. I am naming the own part's return type OwnResult, a Result<lsp::Json, protocol::ParamsError>, so the function pointer type and all the own_* functions share one spelling. In dispatch_request the unpacking becomes a check of own.ok() followed by std::move(own).value().

There are a few conversions to get right. The compute lambdas return a plain lsp::Json, and own_refresh returns lsp::Json(nullptr). Both rely on OwnResult being implicitly constructible from a value, and with_params relies on it being constructible from a moved ParamsError. If Result does not allow both implicit conversions, these returns will fail to compile, so I need to check its constructors and confirm which header brings it in. write_code_actions stays unqualified because the quick fix is still core code and its writer belongs with it. The code action reader does move to protocol, though, and the lambda still reads p.uri and p.diagnostics, so the moved CodeActionParams must keep those member names.

Other code has to follow. The handlers header loses its structs and constants, and its implementation refers to protocol::COMPLETION_KIND_* and protocol::SYMBOL_KIND_*. Any other users of the old core headers need new includes and qualified names, and the old core headers should go away so no copy of the definitions is left behind. The tests for the readers probably unpack variants today and will need to switch to ok() and value().

For tests, I want to pin down that the editor sees nothing new. Each own result's JSON must be byte-for-byte what it was, including null for "no result" and absent optional members being omitted rather than written as null. Malformed params must still produce a TransportError reading "invalid params of " followed by the method and the error's text. The refresh row must still reset the project state and answer null without reading its params.